When a page is converted, the same group of image items is often merged several times, with the same canvas size, scale and output folder. Each time, MergeImageFiles draws everything again and writes a new PNG. That wastes time and fills the folder with identical files. Callers should be able to pass an optional cache. If the items, the canvas and the drawing inputs all match an earlier merge, the call should return the earlier file and its frame. Any real difference should still produce a fresh merge. Callers that pass no cache should behave exactly as they do today.

Today MergeImageFiles gives up and returns nullptr for fewer than two items. Otherwise it opens an XPDFImageKitCanvas at contextSize and scale, draws each item, and works out the crop. It then writes a PNG through ImageKitNewFilePath into the folder, named after the key. Nothing is remembered between calls, so an identical merge pays for all the drawing and writing again and leaves a duplicate file. ClipImageInContextSize has the same problem, and I want both to use the same XPDFImageFileCache, with a "C" prefix for clips and an "M" prefix for merges so their keys cannot collide.

The hard part is the key. It has to hold everything that the merged pixels and the frame depend on, and nothing more. For the canvas that means contextSize, scale and folder. For each item it means displayRect and transform. For image files it also means path, rotation and flipV, since XImageFileDrawInContext and coveredRect read these. The item count goes in too. An entry that is not an XPDFItem gets a "none" placeholder, and a plain item gets an "item" marker, so positions in the list stay aligned. The `key` string argument only names the output file, so I leave it out of the cache key. If it were included, two identical merges for different XObjects would miss. The second transform is unused, so it stays out as well.

I considered keying on the output path or hashing the finished PNG. That is useless, because the expensive drawing would already be done before the lookup. So the lookup goes early, straight after the under-two-items guard. On a hit it writes the stored frame through the frame pointer, if one was given, and returns the stored path. On a miss it runs the usual merge, and only when writePNG succeeds does it store the path with the `merged` frame. Failures such as an empty crop or a canvas that will not open are not cached, so they are retried next time. The cache parameter defaults to nullptr in the header, so existing callers keep the old behaviour, and the header comment should describe the new guarantee.

The key must tell apart floats that differ by the smallest step. I need to check that Key::add keeps full precision and does not round when it formats a number.

For the test I want a seeded random loop over item sets, flips and scales. First a merge without a cache. Then two merges with the cache: the second must return the same path as the first, and that file must hold the same bytes as the uncached merge under a different name. The frame must match both times. Then moving one item's origin by nextafter, or flipping item 0, must give a different file.